Tests that record from the file-backed microphone currently have to run it at real-time pace and follow the wall clock. That makes them slow, and their timing depends on the scheduler. The suite already drives a shared clock by hand, and the file input should be able to follow that clock: it delivers exactly the audio whose time has come. A test also needs a way to know when everything due up to a given clock time has reached the input queue's callback, so it can step the clock and make deterministic assertions.

Today the file input driver has two paces. Realtime reads whatever the caller asks for and then sleeps until m_due, which advances by the seconds that many frames represent. Untimed reads as fast as the app asks. Neither follows Clock::shared(), so a test that sets a manual clock still has its microphone run on steady_clock, and it has to measure wall time to line things up. I'm adding a third pace, selected with pace=clock in the backend setting. When open succeeds, it records the clock's time as m_start and resets a delivered-frame counter. Each read then works out floor((now - m_start) * sampleRate) frames as due and hands out the smaller of that minus what has already gone out and what fits in the caller's buffer. It clamps the elapsed time at zero. It doesn't sleep; when nothing is due it returns 0.

That zero-frame read is also the natural signal that the input has caught up: everything due at now has gone out, and what was handed out earlier has been dealt with. I report that time to the shared FileAudioDevice. The device counts open clock inputs and keeps the latest caught-up time reported, so the query holds once any open one has reached t. It answers true when none is open. Because of that, close() has to unregister the input, but only if open() registered it. A failed checkInput must leave the count alone.

The test should feed a ramp into a 2206-frame buffer and step the clock. Advancing 0.1 s yields 2205 frames, one short of a buffer, so no callback fires; 0.101 s fills it. After the queue stops, the query should report true again. The samples should match the ramp, with silence past the end of the file.